Whole copies of recovered files wait for their flush in batches and keep their unfinished names until the batch is named. A batch is meant to be named once its time, bytes or folder count is reached. But while one long file is being copied, the small files copied before it stay under their unfinished names far past the batch's time. A user who looks at the save folder during a long recovery sees finished files that still look unfinished. The waiting copies should get their real names on time, even while a big file is copied.

Today `CopyBatchLimits::Add` counts the file and records the folder and the byte count, but not the time a copy took. `Due` is true once there is a file and the bytes reach `kCopyBatchBytes`, the folders reach `kCopyBatchFolders`, or `kCopyBatchMs` has passed since the first file. The check seems to run only between files, so nothing names a batch while one long copy runs. The limits have no idea how long a copy will take, and the copy loops have no hook between pieces.

I will fix this from both sides. Before a whole copy starts, the walk asks whether that copy would keep the batch waiting past its time. `Add` takes the time each copy took, and the limits keep a running count of timed bytes and duration. That gives a pace. `DueBefore(bytes)` returns false when nothing waits and true when the batch is already due. Otherwise it compares the estimated time for the new copy with the time the batch has left. With no bytes timed yet, it treats anything over one piece, `kCopyPieceSectors` times 512, as long. `Clear` empties the batch but keeps the pace. The estimate can be wrong, so the copy loops also call `BetweenPieces`, and that flushes whenever `Due` is true. The pre-copy flush probably catches the common case without having to name a batch in the middle of a copy.

Flushing mid-copy has a catch. The cleanup of earlier unfinished copies could take away the file that is being written right now. So the copy records its device and inode as being written, and clears that record when it returns. The keep predicate in `FlushPending` spares that file as well.

The unit test should pin down these points. `DueBefore` with nothing waiting is false. With no pace, exactly one piece is not long but one byte more is. At 1 MiB per two milliseconds, 64 MiB is not due and 64 GiB is. After `Clear`, nothing waits but the pace survives. The byte limit triggers, and the folder limit triggers only at the count-th folder taken in turn. An end-to-end test, paused inside a big file, should check that the small files are named in time.